Source formatting is inconsistent with the style the project now wants. Some lines run past the column limit. Short case labels are spread over two lines in some places, and a few wrapped expressions and initializers are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces noisy, unrelated changes in later work. I want every touched file to match the formatter's output exactly, with no change in behaviour, messages or test data. That way formatting checks pass and future changes show only real edits.

In this file, Read_Value sets *reason to "%1 is beyond %2 mm" in a single statement that runs past the column limit. In Parse, the std::all_of call that computes blank is also too long. The Windows-1252 table in From_Windows_1252 is packed eleven values per row under a hanging indent, while the formatter wants it aligned after the opening brace, eight per row. The Too_Large case in Read_Value puts its break on a separate line, but the style allows short case labels on one line. None of this affects what the code does. It only matters because the formatter disagrees with the current layout.

I am reformatting rather than adjusting the formatter to accept the current layout. The formatter is the reference, and hand-tuning individual spots would drift again. I stay strictly within what it would output. That means breaking the reason assignment after the equals sign, breaking the blank declaration the same way, realigning the table without reordering any entry, and collapsing the Too_Large case to one line. The other cases in that switch assign *reason and then return, so they stay multi-line.

The same pass covers the other files. In main, the TStart cases collapse to single lines. In the argument-parsing error and in the fuzz target's Require call, one line gets wrapped and another gets joined, because the fuzz condition now fits within the limit. The test data has long string literals that I split into adjacent literals at a word or record boundary. I have to be careful there. Adjacent literals concatenate, so the split must keep every character, including the trailing space before "write it" and the "\r\n" at the end of the second CSV record. Otherwise an expected message or an input text would silently change.

The existing tests should pin this down. The parser tests compare full reason texts and the parsed entries, and they should pass unchanged, which confirms that the reflowed literals are identical. The 32-entry table keeps its exact order, and the character-mapping tests would catch a transposition. A formatter dry-run over the tree should then report nothing left to change.